In the fault-injection sweep, a half whose Init fails (device or IM) still has every later operation waited on for the full report bound. A failed Init means no report may come, and one that did would come promptly. Each such run therefore waits out the long timeout on every following step. This makes the sweep slow at many fault points for no gain. When a half's Init has failed, waiting on that half should give up as quickly as it already does once every allocation fails for good.

Right now the Waiter's Until picks its deadline from one condition. The short bound applies only when the run is starved and SysFault::Met() reports the fault has begun. Otherwise it uses kReportBound, five seconds of real time, while advancing the looper clock by 500 per turn. After dev_init or im_init records a nonzero result, RunFaulty still goes on to StartDevLogin, SetCallback, StartImLogin and so on, each waiting for a report. With a failed Init none should arrive, so every wait runs the full five seconds. That is pure cost and says nothing about behaviour.

I'm adding a second flag beside starved, called quiet, which means the half being waited for failed its Init. Until takes the short bound when quiet is true or when the starved condition holds. I'm renaming kStarvedReportBound to kShortReportBound because it no longer belongs to starvation alone. The comment on the bounds gains the reason: after a failed Init no report should come, and if one did it would come just as fast. I could have skipped the later steps entirely after a failed Init. But calling them still checks that they neither crash nor report, so I only shorten the waits.

I set wait.quiet straight after each Init result is recorded, from record["dev_init"] != "0" and record["im_init"] != "0". The IM assignment overwrites the device one, which fits if one Waiter serves whichever half is currently being driven. I should check that nothing after the IM section waits on the device half again, where a stale quiet would be wrong. The sweep should still record the same outcomes and simply finish faster when Init fails.